An upgrade with NGINX already current still rewrites the product's site file under /etc/nginx/conf.d for the new home. Administrators whose configuration tool keeps that site in a root-only directory and symlinks it into conf.d need the upgrade to keep working for them: the rewritten site should go into the tool's managed file, and their link should stay in place.

The upgrade test today only checks that /etc/nginx/conf.d/zelk.conf ends up holding the new home's portal_vk path. It never places a symbolic link there. Elsewhere the install's rule for links is changing. In directories the product user can write, the file still replaces the link. In directories only root can write, a link belongs to the administrator, so the write follows it into a directory only root can write too, and the link stays. The nginx conf.d directory falls in the root-only case, much like the unit directory. So the upgrade should write the site through an administrator's link rather than refuse it or replace it. I need to check that the site-writing step in the upgrade path goes through the same replace routine as the units do.

To pin this down, I am extending MigratesTheCurrentLayoutIntoTheNewRelease. Before the upgrade it writes /etc/nginx/managed/zelk.conf, removes the installed site, and links conf.d/zelk.conf to that managed file. Afterwards it checks two things: read_symlink still returns the managed path, and the managed file holds kSampleHome plus /portal_vk. Both directories are root-only, so this is the followed case, not one the replace refuses.